Merging two copies of a wallet currently reshuffles rows in the receiving file: a card the other copy brings in can land ahead of cards that were already there, so a file's row order changes just because it was synced. Existing rows should keep their places, with cards new to each copy added at the end. Separately, when a card deleted for ever on one side comes back into the trash because the other side still had it live, both copies still keep a record of that deletion. The card should end up in the trash on both sides, with no deletion record left behind.

The merge tests set the rules. In the purged-card cases, a card deleted for ever on one side and still live on the other comes back into the trash on both sides. A card that sits in the trash on the other side is gone from both. Today the tests expect a row for UUID 'p' in Purged on both sides in every case. That leaves a trashed card and a purge record for the same UUID together, which contradicts itself, and a later merge would probably read it as a deletion and remove the card. So when the card returns to the trash, the deletion should be forgotten. The Purged count should be 1 only when the expected state is "gone", and 0 otherwise. The "merging again changes nothing" check already in the test then shows the card stays in the trash.

Row order is the second rule. Right now the cloud file ends up with rows in an order the merge builds: for the twins case it is "first" and then "cloud", and for the mixed case "local-only" sits between "cloud-only" and "pair-c". That means the merge rewrites rows that were already there, or puts rows back in a different order. The fix is for each copy to keep its existing rows where they are and add only what it lacks, at the end. For the twins, the cloud keeps "cloud" and then appends "first". In the mixed case the cloud keeps "cloud-only", "pair-c", "common" and appends "local-only". I also want to check the local side, which should end "common", "local-only", "pair-c", "cloud-only", so the rule holds in both directions and not just for the file being written.

There is one more detail. The merge probably now decides from the card-level UpdateTime, read cheaply per row, whether a card needs a closer look. The test that edits the shared card on B changes a field and gives that field a later time, but it leaves the card's own update time alone, unlike the window. So that test must also set the card's update time to the field's time. Otherwise it checks a state the app never produces.

The tests should pin down three things: the Purged contents per case, row order on both sides after one merge, and that a second merge changes nothing.